After a plugin is shut down, asking the host for memory stats can still call into the plugin's entry table, even though the module may already be unloaded by another thread. The same happens when a call finishes after a shutdown during it. Once the plugin is shut down, memory stats should read as zeros. A call's memory change across such a shutdown should read as none.

Today `GetMemoryStats` takes only `call_mutex_` and calls `entry_table_->GetMemoryStats` whenever the table pointer and its `GetMemoryStats` entry are non-null. After `Shutdown`, the module and its entry table are released when the last call leaves, and that may happen on another thread. Both a plain stats query and the `record.memory_after` read at the end of `CallFunction` can therefore touch memory that is already gone. Checking `shut_down_` by itself is not enough, because `Shutdown` could start between the check and the call. So I also hold `shutdown_mutex_` while reading the table, which keeps `Shutdown` from running during the read.

`GetMemoryStats` is const, so `shutdown_mutex_` has to become mutable. The header comment should say that zeros are returned after shutdown. In `CallFunction`, if the plugin was shut down during the call, I copy `memory_before` into `memory_after` so the call's change reads as none, instead of reading zeros and recording a misleading drop. I still need to confirm that `Shutdown` takes the two locks in the same order as this, so the two paths cannot deadlock. Tests should check that stats are zeros after shutdown. They should also check that a call which shuts the plugin down records equal before and after stats.